Several source files each keep their singleton in an anonymous-namespace pair called `g_instance` and `g_instanceMutex`: the logger, the pass-thru API and the simulated DID table. Because the names are identical, a search for `g_instance` lands in unrelated subsystems. Debugger and symbol views also show several same-named globals. If these files are ever compiled together, for example in a unified build, the names would clash. Each singleton's globals should carry a name that says what they hold. Behaviour must not change.

In the logger, `CFileLogMsg::GetInstance` does double-checked locking. It first does an acquire load of the atomic pointer. If that finds nothing, it takes the mutex, repeats the load relaxed, creates the logger, writes the init line and publishes the pointer with a release store. `Shutdown` exchanges the pointer to null under the mutex, closes the file and parks the object in `g_retired`, because other threads may still hold it. `ReleaseInstance` deletes the live instance and everything retired. None of this is wrong. The only problem is that the pointer and mutex have the same generic names as the equivalents in other files, so it is never obvious which singleton a line refers to.

I will rename the pair after what it guards: `g_log` and `g_logMutex` here, `g_api` and `g_apiMutex` for `CPassThruApi`, and `g_table` and `g_tableMutex` for `SimDidTable`. `g_retired` is already specific and keeps its name. The three files follow a similar pattern, so a shared singleton template looks tempting. The details differ too much for it to fit well, though. The logger retires instances instead of freeing them. The API has `DeleteInstance(bool)` and ownership checks tied to the process ID. The DID table uses a plain pointer with no atomic at all. A rename keeps every memory order and lock scope exactly as it is. While in the API file I will also drop the `DeviceType` helper, which is probably unused there; I still need to confirm nothing in that file calls it.

I still need to check that no other uses of the old names remain in each file beyond the functions I have looked at. The compiler should catch any I miss. No behaviour changes, so the existing tests for `GetInstance`, `Shutdown` and `ReleaseInstance` should pass unchanged. Those tests should confirm that `GetInstance` after `Shutdown` returns a fresh logger and that `ReleaseInstance` deletes both the live and the retired instances.